The sheet-writer tests and the other export tests only build and run on Linux. They include POSIX headers such as sys/resource.h and csignal. They set file-size limits with setrlimit, expect ENOTDIR when a folder path is really a file, and hand paths over through path.native(), which is a wide string on Windows. The same test suites should build and run on Windows as well. Where a check cannot be set up there, such as a per-process file-size limit, the test should be skipped with a clear reason. The failure checks should still hold on Linux exactly as they do now.

This test file pulls in sys/resource.h and csignal and defines its own FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and puts both back when it is destroyed. The GUI export test defines a nearly identical copy, using sighandler_t, and calls geteuid elsewhere. None of this exists on Windows. The FailingSave parameter struct also types its limit as rlim_t, so the file cannot compile there just for mentioning it.

I want the file-size limit to live in one place in the shared testing support, as tally::testing::FileSizeLimit. Next to it go a flag, kFileSizeLimits, that says whether the platform can impose one, and a message, kNoFileSizeLimits, to skip with. The failed-save parameterised test then checks the flag first and calls GTEST_SKIP with that message. The GUI test does the same with QSKIP. I take this over keeping an #ifdef around each local copy because two copies already exist and would only drift apart. The limit field in FailingSave becomes unsigned long, so the struct no longer depends on a POSIX type. The shared class probably converts it to rlim_t inside. The comment about the limit stopping writes even for root moves up onto the test it justifies.

The folder-is-a-file case expects ENOTDIR today. Windows reports a different error number for the same situation, so the shared support gets a kNotAFolderError constant. That constant is ENOTDIR on Linux and whatever the Windows runtime gives on Windows; I still need to check which code that is. The export-failure test uses it too. Its Chinese path segment also goes through a utf8Path helper, so the name survives narrow-to-wide conversion.

path.native() returns std::wstring on Windows, so passing it to chooseOutput, to QString::fromStdString or to shellQuote breaks the build. I switch those calls to path.string(). On Linux that is the same narrow string. For non-ASCII names on Windows I still need to check that string() encodes the way chooseOutput expects. The other tests need matching changes. The converter that fails at once is no longer /bin/false but a small failing program built in a scratch folder. The PATH override goes through qputenv, because setenv does not exist on Windows. Checks on root or read-only folders get skipped where Windows has no equivalent.

The tests must keep pinning down the same outcomes on Linux. When the folder path is really a file, construction fails before any work with the not-a-folder error number, and only the original file remains. A save cut off by the size limit keeps the old report.xlsx contents, leaves no temporary file behind, and reports the expected error number, or any workbook-library failure when the case expects none. On a platform without size limits the test reports a skip, not a pass.